The exactness tests for the fast drawing routines check that two surfaces hold the same pixels in two separate steps. They compare the pixel buffers, and a second helper builds a description of the first differing pixel for the failure message. When the buffers differ but no pixel within the walked area does, which probably means the sizes differ, the message reads "none", which hides the cause. I want one check that either passes or states exactly how the surfaces differ, including a size mismatch. Each test should keep its own context about the picture, glyph or call.

Today both tests in this file write ASSERT_TRUE(fast.Pixels == ref.Pixels) and stream FirstDifference(fast, ref) into the message. FirstDifference walks the first surface's Width and Height, comparing At(x, y) on both, and returns a hex description of the first mismatch. If it finds none it returns "none". So the pass/fail decision comes from the buffer comparison, while the explanation comes from a pixel walk that knows nothing of that decision. The two can disagree, and then the report says a failure happened at "none".

I want to fold both into one predicate, SamePixels(fast, ref), that returns a ::testing::AssertionResult. It succeeds as soon as the buffers are equal. Otherwise it walks the pixels and fails with the coordinates and the two values in hex: the fast value, then "instead of", then the reference value, as the message reads now. If the walk finds nothing, it fails with "the sizes differ" rather than "none". Going by the current call sites, where both surfaces start as copies of the same surface, a size mismatch should not happen, so that last branch is a fallback. A gtest predicate is better than keeping a string helper because the verdict and the explanation then come from the same function. ASSERT_TRUE also prints the result's own message alongside whatever context each test streams in.

The walk still uses the fast surface's dimensions and calls ref.At with them. With surfaces of different sizes, that could read outside the reference's bounds, depending on how At behaves. That still needs a look if the helper is ever used on surfaces that are not copies of each other. The renamed parameters, fast and ref, make the reading order explicit: the fast value is reported first.

Both call sites change. The per-operation test keeps its picture number, dimensions and call string. The glyph test keeps the glyph size, position and colour in hex. Neither appends the difference text itself any more. Nothing else in the file depends on FirstDifference, so it goes. The existing random tests still pin the behaviour: they must keep passing, and a deliberate mismatch should still report a coordinate, as it does now.